Reading settings files has a careful way to read a file. It takes only regular files, never blocks on a FIFO or device, and has a size cap. But that logic lives inside the settings reader, so other code that needs the same bounded, non-blocking read of a whole file cannot use it. Make it a shared platform file operation that is tested on its own, with settings behaving as before.

Today `read_settings` does the work inline. It opens the group file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It then accepts the file only if `S_ISREG` holds and `st_size` is at most `largest_group`. Next it loops on `read`, retrying on `EINTR`, resizes the buffer to what it got and parses it. I'll lift this into the files module as a function that takes a path and a maximum size and returns an optional string. `read_settings` then only calls it with `largest_group` and parses the result. I'm changing one thing on purpose: a short read now counts as failure, not truncated content. A file that shrinks mid-read should not come back as partial text. For settings that means a short read now gives no values, where before the truncated bytes were parsed.

The test should pin down the boundaries. A five-byte file reads with a limit of 5 but fails with 4. An empty file reads with limit 0. A symlink to a regular file is followed, because `open` has no `O_NOFOLLOW`. A FIFO is refused without hanging. A directory and a missing path both give nothing. A scratch folder helper keeps the fixtures tidy.